The error descriptions are French Windows-1252 text written as hex escapes such as "\xE9". Because a hex escape swallows any hex letters after it, several strings have to be split, as in "proc\xE9" "dure". The messages are hard to read and easy to break when edited. Error 68 (device unavailable, such as a drive that is not ready) also has no message, so it falls through to the generic "application or object" text. I want the messages written as plain readable French in the source, with the bytes that callers receive unchanged, and a proper message for 68.

Today DescriptionErreur switches on the error number and returns literals whose accented letters are written as Windows-1252 byte escapes, with a comment saying \xE9 is "é". A C++ hex escape keeps going as long as hex digits follow. Any accent placed before a, b, c, d, e or f therefore forces a string break. That is why "Erreur d\xE9" "finie", "refus\xE9" "e" and "entr\xE9" "e/sortie" look the way they do. The command-line help has the same trouble with UTF-8 escapes, and the euro constant in the conversion code is written as '\x80'. So I want one shared way to write source text in UTF-8 and get Windows-1252 bytes from it.

I plan to include support/TexteSource.h and write each accented message as a u8 literal with the _ansi suffix. I wrap each one in std::string, because the literal probably gives a fixed buffer and not a std::string. I prefer this to converting at run time with Utf8VersAnsi, because these strings are fixed. The conversion can probably happen when the code is compiled, and a character that has no Windows-1252 form can probably be rejected there instead of failing later. Messages with no accents, such as 53 "Fichier introuvable" and 62 "Fin de fichier", stay plain literals. The source file then has to be saved as UTF-8.

I also add case 68, "Périphérique non disponible". I pair it with ErrPeripherique in the header, and with ErrCheminIntrouvable for 76, which already has a description but no named constant. Tests should check that each converted message gives exactly the same Windows-1252 bytes as before, for example 0xE9 for "é" in case 5 and in the default text. They should also check that 68 now returns its own message instead of the default, and that 53 and 62 do not change.